The stereo chorus runs each block of both channels through the general begin-and-run path, even in the common cases: no parameter ramp, or a ramp that moves only Delay and Depth. That general path costs time per block. Those common cases should take a cheaper single pass that gives the same output. Audio must not change.

Today CStereoChorus::ProcessChannels always builds two CBlocks. It uses BeginSteady, or Begin and BeginTwin when there are ramp sets. Then it hands them to RunReady, which probably goes through RunPair and then WithSweep's layered dispatch. For a steady block, or a block whose ramps touch only Delay and Depth, that layering is overhead. The fused pass it ends in could be reached directly. I'd rather add shortcuts in CChorus that try the fast case and return false having done nothing. I don't want to change RunPair itself, which must keep serving every case. The caller can then fall through unchanged.

The fast case needs both delay lines allocated and both LFO sweeps within range, checked with KeepsInRange. It also needs the channels' buffers disjoint: the output of one against the input and output of the other. The sweep-only path also needs matching set counts, because the curved choice is shared between the channels. I only try the steady shortcut when sets <= 1. Helpers like LinePass and DelayDepthSweep should be forced inline so the fused loop stays tight. A test should check that the output is identical to the general path for steady, sweep-only, accumulating and in-place (aliased) buffers, and near the sweep saturation boundary.